The main form's screen-reader names ("Fach 1, 1. KHJ", "Prüfen, 1. KHJ", "Prüfungsfach 1, Punkte" and similar) and the subject lists in its combo boxes and in the oral re-examination dialog are only defined inside the Qt dialog code. Any other face of the program, and any test or tool that drives the form, would have to copy this wording and these lists and keep them in step by hand. The names and catalogues should be described once, in Qt-free form, so that every face announces the same fields the same way and offers the same subjects.

Right now the constructor fills the subject combo boxes through `fillSubjectCatalogues(*ui)`, which is bound to the generated form. `nameForScreenReaders` builds each accessible name with `QStringLiteral` and `arg`, counting half-years and rows from zero and printing them from one. The oral re-examination dialog keeps its own anonymous `examinationSubjects` array. All of this wording is Qt code living in one face, so nothing else can share it. The mainform header already holds the object names of the repeated widgets for the tests and tools, so the spoken names and catalogues belong next to that table.

I want the names as plain functions returning `std::string`, declared in namespace mainform, with the expected text in a comment beside each. The dialog then only wraps each result with `QString::fromStdString` in a small local lambda. The catalogues come from a shared module. For the main form, each catalogue carries the object name of its combo box and its entries, and I look the box up with `findChild`. A per-ui helper would tie the lists to the generated form again, so the object-name approach is the better fit. The oral dialog reads its list from the same module and keeps the note that the choice is only a label.

Some cases need care. Captions of the exam rows come from widget text and go out through `toStdString`, then back through `fromStdString`. Both assume UTF-8, so "mündliche" and "Prüfen" must survive the round trip. The check buttons are named only for columns where `c + 1 < kHalfYears`, because the last column is not a "Prüfen" button. The declaration notes that `checkName` is not for "Zulassung". `findChild` would return null on a mistyped choice name, and the loop dereferences it directly. A test should therefore confirm that every catalogue's choice names an existing combo box. The old `fillSubjectCatalogues` and its definition probably become unused and need a look.

Tests should pin each function's exact text against its comment: "Fach 1, 1. KHJ" for row 0 and half-year 0, "Kurse unter 05 NP, 1. KHJ", "Fach 1, Fachwahl", "Prüfen, 1. KHJ", and the three caption-based names for "Prüfungsfach 1". They should also check that the catalogues keep their entries in order, with "-------" first in the oral list as before, and that the accessible names set on the form match these strings.